When the session bus named in the environment exists but its daemon does not answer, the application stalls at start-up. GTK's accessibility bridge waits on that bus with no bound, and claiming the application identifier asks it again. Start-up should stay quick and go on when that daemon is silent.

Today claim_identifier only checks that the environment named a session bus (session_bus_given_) and that no Application exists yet. It then creates the Application and claims the identifier over that bus. If the daemon behind the bus is silent, that claim is a second wait on a bus already known to be dead. The start-up code is gaining a check that the daemon answers within the claim's bound. It records the result in a new Backend field, session_bus_silent_, and when the bus is silent it starts GTK without the accessibility bridge. Accessibility cannot work over a bus that does not answer, and the bridge's wait in gtk_init has no bound. NO_AT_BRIDGE is put back as it was afterwards, so child processes get the original environment.

In this file the change is small. claim_identifier returns Claim::none when session_bus_silent_ is set, so the data-folder lock alone keeps instances apart. That is the same fallback already used when no bus was named. I prefer one flag set once at start-up over a second timed probe here, because a probe would wait out the bound again. Tests should pin down a silent bus: start-up must finish, no identifier claim is made, and NO_AT_BRIDGE is back to its earlier value, or unset if it was unset before.